Deciding whether geometry lies within a tile, or spills past a tile face into the neighbouring tile, uses a tolerance proportional to the tile's size. On large tiles that tolerance gets loose, and on small tiles it can fall below the float rounding of coordinates placed far from the origin. Geometry that merely rounds past a face should count as inside, and the slack should not depend on how big the tile is.

Right now `tile_face_margin` is a fixed fraction, 1e-5, that gets multiplied by the tile size. Both `within_neighbour_tile` and `tile_copies` use the product as their slack: the first when checking that lo..hi stays inside -size..2·size, the second when asking whether lo.x or lo.y is below 0, or hi.x or hi.y is past tile_x or tile_y, before making a shifted copy. The error that margin is supposed to absorb comes from rounding the geometry's placed coordinates, and that error scales with the magnitude of the coordinates. The tile size has nothing to do with it. If a small tile holds geometry at large coordinates, the margin can be smaller than one float step, so a face that just rounds across gets copies it should not have. On a big tile the margin covers far more than rounding, and real overhangs are hidden.

I'll turn the margin into a function of lo and hi: 4·FLT_EPSILON times the larger of |lo| and |hi|, which works out to 4 to 8 ulps of the biggest coordinate. It has to be VORA_HD because both callers run on the device. That means `within_neighbour_tile` stops using `size` for the margin, and each axis in `tile_copies` gets its own margin from its own lo and hi. One edge case: geometry that straddles 0 with small values gets a margin close to zero, and that is correct, since near zero the rounding error is tiny too. Any other callers of the old constant still need checking. For tests, I want geometry a few ulps past the face at a large offset to produce no extra copy, and a real overhang bigger than the margin to still produce a shifted copy, on both small and large tiles.